Several of the entry-window test files carry their own identical copies of the same small helpers: exact-millisecond time conversion, reading a stored column of a participant straight from the database, and appending a participant row the way the row rules would leave it. The copies have to be kept in step by hand, and a fix in one file can easily miss the others. I want one shared set of these helpers that every entry-window test uses, with each test still able to set its own extra columns. The rows the tests create should stay exactly as they are now.

This test file defines its own `secs` and `msOf` for exact-millisecond times and a `stored` that reads one column for a start number with a scalar query. It also has an `add` that appends a row to `dmData->tbDaten`. That row gets a name, "Vorname" as first name, a sex, year of birth 2024 minus age, the age, an age group of sex plus age, and a class. `add` then sets Riege and MAbwesend, ticks each discipline's `D<code>_M` flag, posts the row and returns the start number. At least one other test file has the same `secs`, `msOf` and `stored` and an almost identical append, and a third has its own `stored`. The copies are the whole problem.

I will put these in a shared support unit in the `testsupport` namespace, and each file will pull them in with using-declarations so call sites keep their short names. Files differ only in the columns beyond the common ones. This file needs Riege and the absent flag; the other one needs nothing extra. So I will not add more and more optional parameters. `appendParticipant` takes an optional callback that gets the table and sets further columns before the row is posted. Then `add` keeps its own signature, and its riege and absent arguments go into a lambda.

Order matters a little. The old code set Riege and MAbwesend after the class and before the discipline flags. The helper runs the callback at that same point, so field assignments happen in the same order as before. Riege is still set even when empty, just as before. I will leave `setStored` local. Here it writes with an SQL UPDATE and refreshes the table, while the other file edits through the table cursor. Sharing it would change behaviour in one of them. `listedNames` stays local too.

The Datenblatt test's `add` has a different shape (first name and year of birth), so only its `stored` moves over. Nothing should change in what the tests see. The existing cases should pass unchanged, with the same start numbers, stored values and listed names. No new test is needed beyond making sure every file that includes the new header still builds and runs.